The hunting test for the scripted game is unreliable. It throws a spawner three cells to the right of the player to release a jumping mob (id 5), then fires the bow twice. It asserts that no mob is left nearby at the end and that loot was picked up. The mob hops around, so whether arrows hit and whether anything drops depends on where it lands. I want a test that reliably shows one arrow kills a mob released by a spawner, with the kill counted in the statistics. It should not depend on hopping or random loot.

Today the hunt test gives the player a terra spawner loaded with mob 5. It selects the spawner and throws it at 259,113, which the script comments as three cells to the right. Then it waits, switches to the bow and shoots at the mob twice, with a wait of 2 after each shot. Its checks are these: the report after step 5 counts one mob near, the report after step 10 counts zero, the global and per-mob kill counters each rise by one, and the item count at the end differs from the one at step 6.

Each of those checks can fail for reasons outside the code under test. A hopping mob moves between the release and the shot, so "shoot mob" may aim at where it was. The second shot exists to cover that, and it still does not guarantee a hit. The "mobs 0" check cannot tell a dead mob from one that hopped out of range. The loot check depends on a drop that may not happen, and on the player being close enough to pick it up. The test is really about one thing: a spawner releases a mob, the bow kills it, and the statistics count the kill.

My fix is to take the movement and the randomness out of the scenario rather than adding more shots or waits. I will throw the spawner at the player's own cell, 256,112, so the mob appears at the player's feet. I will also use a walker instead of a jumper: mob 43, which I'll name kSquirrel. By its comment it is a small walker of the first planet that one arrow kills. With the mob right there, a single "shoot mob" right after selecting the bow cannot miss. The script then ends with one "wait 2" at step 8. I considered keeping the throw to the right and firing repeatedly, but that only hides the race. Dropping the loot assertion gives up some coverage. I accept that, because drops are random and pickup is a separate concern that should get its own test if it matters.

The assertions should name what they prove. At step 5 the report must list "mob 43@(256,112)", which pins both the kind of mob and the exact cell, not just a count. At step 7 the shots counter must read 1, which shows the arrow was actually loosed. At step 8 the report must contain no "mob 43@" at all. The kill counter and the per-category count for mob 43 must each go up by exactly one. Both counters are read before the script runs, so earlier tests that touch the shared stats store do not matter.

One thing to check is that the report line formats a mob as "mob <id>@(x,y)". The assertion depends on that exact text, so I need to confirm it in the report code before relying on it. Another is whether mob 43 can be released at the player's own cell and spawn there without being shifted to a free neighbouring cell. If it gets shifted, the coordinate check would fail, and I would need to confirm where the spawner actually puts the mob. The writeHunter helper and the arrow ammunition stay as they are.

The comment at the top of the file and the test name should both drop the loot claim and say "at the player's feet". I will also add a short comment above the test explaining why the throw targets the player's cell. The fishing test is not touched.